The odd-file tests carry more knobs and duplication than they use. Every case in the odd-case table names the same transparent entry, 0, so that column only adds noise and makes each case harder to read. The builder for the "colour painted over red" animation takes a disposal argument that every caller leaves at its default. The dot-frame builder repeats the whole first and third frame by hand instead of sharing them with the plan it varies. I want the cases shorter and the shared animation defined once, while every case keeps testing exactly the files it tests today.

Today each TOddCase carries an Entry field documented as the entry made transparent, and the test passes it to Chosen twice: once to build the document and once, for damaged files, to build the target from the cut-down opened data. Every case in OddCases gives 0 there. The field is a column of identical values, and a reader has to match a bare 0 against a struct comment to learn what it means. I will drop the field and pass 0 to Chosen directly at both call sites. That leaves PatchAlone as the first positional value after Make, so every initializer loses its leading 0 and its later values shift one place left. DamagedFrom and Rewritable keep their defaults, so cases that spell them out, such as the damaged-image cases with 2 and the short-table case with -1 and false, stay correct once the leading 0 is gone.

PaintsTheColourOverRed takes a disposal argument that only sets the packed byte of its second frame. Every use in this table calls it with no argument, so it is always 1. I will hard-code Packed(1) and remove the parameter. Before doing that I need to search the project for any other caller that passes a value, perhaps in a sibling test, because those would stop compiling. If one exists, I keep the parameter rather than change what that test checks.

DotOnTheColourOverRed builds its red field, white corner, blue square at (8, 4), palette and packed bytes all by hand, and these match PaintsTheColourOverRed exactly. Only the middle frame differs. Sharing the plan makes that relationship plain, and any later change to the base animation then reaches both. So I will build the dot plan from PaintsTheColourOverRed and replace Frames[1] with the 1 x 1 part at (x, y), index 17, transparency flag set in the packed byte, TransparentIndex 200, and a 256-entry local table. The table keeps {i, 40, 40} with white at 17, written in one loop. It has to be defined after PaintsTheColourOverRed, so I will move it below and cut its comment down to what differs.

One detail: I assign Part's result into plan.Frames[1] and then hold a reference to that element to set its fields. Nothing resizes the vector after that, so the reference stays valid. The local table starts empty because Part probably leaves LocalColors empty; I should check that, because pushing onto a table that already has entries would make it longer than 256 and change the file.

Another way would be to keep Entry and default it to 0. That would still keep a field no case sets and suggest variation the suite never tries, so removing it is clearer. If a future case needs a different entry, it can come back then.

No test behaviour should change. The two dot cases, at (1, 1) and at (6, 6), should produce byte-identical files to before, and every case should still open with entry 0 made transparent. For checking, running the OddFiles suite unchanged is the real guard. Comparing MakeAnimation output for both dot cases before and after the move, byte for byte, would also prove the refactor kept the same input.